The catalogue test files take a different form from the code they test. Each opens with a namespace alias for ovlet::catalogue and writes "catalogue::" before every call to SetLanguage, TranslateDecoderLine, FindTranslation, FillPlaceholders and the rest. The prefix adds noise, and because the tests sit outside the namespace they can only use it from outside. The tests should sit inside ovlet::catalogue and call its functions by their plain names. A few over-long table entries should be wrapped the way the formatter wraps them. The tests must check exactly what they check today.

Right now the decoder-line test opens with the alias `namespace catalogue = ovlet::catalogue;` and then has an anonymous namespace holding the Line table and three tests. Every call is written "catalogue::", for example `catalogue::SetLanguage("de")`, `catalogue::TranslateDecoderLine(...)`, `catalogue::DecoderLinePatterns(count)`, `catalogue::Languages()` and `catalogue::FillPlaceholders(...)`. The main catalogue test in the other file is built the same way. Nothing is wrong in what the tests do. The prefix is just noise on almost every line, and it places the tests outside the namespace they check.

My plan is to drop the alias and open `namespace ovlet::catalogue {` where it stood. The anonymous namespace stays inside it, and a matching closing brace goes after the existing `}  // namespace`. After that the prefix can come off every call. I could have used a using-directive instead, but putting the tests in the namespace is the tidier choice. Lookup then finds the names by their normal scope, and a test helper in the anonymous namespace cannot collide with a name from outside it. I do the same in the other catalogue test file so the two stay alike.

I need to watch how names resolve. Line, kLines and the TEST bodies now live in ovlet::catalogue::(anonymous). Unqualified `Language()`, `Translate`, `ChooseLanguage` and `FindTranslation` should all reach the catalogue functions. A local variable named `language` in the loop could shadow a function, but it is lowercase and `Language()` is capitalised, so they do not clash. I should check the test header and the macros for anything that could pick up a catalogue name by mistake. The gtest TEST macro expands to a class definition, and that is allowed inside a named namespace. Test names stay the same, so any filters that select tests by name keep working.

The formatting of a few entries also changes. The decoder table entry with "Illegal bpp value in unpackbits: 7" is too long, so its German text moves onto its own line, followed by `true`. In the other file, the French "Please enter no more than %1 characters." entry now fits on one line and gets joined. The strings and flags stay exactly as they are.

No new test is needed, because the behaviour has to stay identical. The tests should still check that German keeps numbers and names and leaves library words in English. They should still check that English passes a line through unchanged with complete set to true. They should still check that every pattern from DecoderLinePatterns (more than 25 of them) is fully translated in every language, with the detail not left in the output and the output not starting with "Decoder error". Each test that changes the language should still restore it with `SetLanguage("")`. The check that the change is right is that the tests build and the same tests pass.